When the UI language is switched, the file dialog kept for a parent window retranslates at once, even while it is hidden. Retranslating makes the dialog's folder model look up the type of every file it lists, and it reads the files to tell their kinds. That makes the language switch slow on the GUI thread for a dialog nobody is looking at. A hidden kept dialog should not do this work while it is hidden. It should pick up the new language the next time it opens and then show Qt's own texts in the new language, as it does now.

Today `ask` either reuses the dialog found under the parent by `kKeptName` or creates one. Only parented dialogs are kept. Parentless ones live in a `unique_ptr` for a single use. A kept dialog stays alive while hidden, so the application-wide LanguageChange reaches it like any other widget, and QFileDialog retranslates straight away. That retranslation drives the folder model to work out file types, and doing so reads files. The cost is real, and nothing is gained by paying it before the dialog is seen.

I plan to install an event filter object on each kept dialog, parented to the dialog so it dies with it. While the dialog is not visible, the filter swallows LanguageChange and records that one arrived. In `ask`, before the caption and options are set and before the dialog is shown, I find that object among the dialog's direct children by object name. If a change was held, I send a fresh LanguageChange through `sendEvent`. A `releasing` flag lets that event pass the filter even though the dialog is still hidden. One held flag covers any number of switches, because the texts come from whatever translator is installed when the event is handled.

I considered deferring only the model's work, but that would reach into Qt internals. Blocking the event outright would leave stale texts. Parentless dialogs need no hold because they never outlive one use. A visible dialog still retranslates at once. The test should open a kept dialog in English, then switch to Chinese and flush posted events, since the change reaches windows as a posted event. It should check that the hidden `lookInLabel` still reads "Look in:". Then it should reopen the same dialog and confirm the label is translated. The header comment should also note the deferral.